The main window never fetches its online content. The bulletin, the side page and the start-up update check are still a placeholder comment, and the side panel's "刷新" button only reloads the local page. The window should start these fetches once, and refresh should use them.

Today `newthread()` is empty apart from a comment saying the bulletin, the side page and the start-up update check belong there. I want it to start one background fetcher that writes into the widgets the window already owns. Those are `m_bulletinText`, `m_sidePage`, a fallback that calls `showLocalSidePage()`, and the way to open the kept `TForm87` update dialog. I pass these to `TMyThead` as plain targets, so the fetcher does not need to know the form's internals. Since `newthread()` may run more than once, a non-null `m_background` makes it return early, and only one fetcher ever exists. It is parented to the form, which ties its lifetime to the window.

Some other code has to change with this. The side page becomes a `SidePageBrowser`, and the header member type changes to match. Refresh goes through `m_background->refresh()` when a fetcher exists and falls back to the local page when it does not. The update actions should also be enabled from the same server-URL check the fetcher probably uses. Tests should pin down that a second call starts no second fetcher, and that refresh without a fetcher still shows the local page.